When the analyser checks whether an opened image is really an archive or compressed file, it reads the file's first bytes a second time through the descriptor, even though the image's opening bytes have usually been read already. A source that cannot be re-read, such as piped standard input, probably suffers from this. The check should reuse the bytes the analyser already holds and give the same verdicts as before.

Today `PackingOf(int fd, int& error)` reads the first bytes itself. It classifies them, and only for something that starts with "MZ", "\x7F" "ELF" or "#!" and comes out Plain does it call `EndsInZip(fd)` to look for a zip behind the program. `AnalyseEach` calls this straight after opening, so the file's head is read separately from whatever `ImageFile` reads. I want an overload that takes the head as a `string_view` and keeps the descriptor only for the tail check. The fd-only overload then reads its bytes and forwards to the new one, so it stays a thin wrapper rather than a second copy of the logic.

The caller gets the head from `file.Head(error)` and turns the bytes into text with a small `AsText` helper. A failure there reports `strerror` and gives Unreadable, the same as a failed `PackingOf`. I cut the head to `kMagicLength` with `substr`, which copes with heads shorter than that. `EndsInZip` still works on the descriptor, and whether it behaves for a pipe needs a look. Tests should show that a compressed stream piped in is still found, that a plain image from standard input still analyses in full, that a very short file does not trip anything, and that a self-extracting zip is still detected.